The comms log tests each read the log file back in their own way. The log test file has a local helper that opens the file by its 8-bit name and strips carriage returns. The identify tests have a Log() member that does the same job through a different byte reader. The shared test header also carries a one-caller helper for pulling out an exchange number. I want a single shared way to read a log's text back, with line ends as "\n", so every suite checks the log the same way.

Right now the log test's anonymous namespace has ReadFile. It opens the path with c_str() in binary mode, since that is how the log itself opens the file. It streams the contents through a stringstream and erases every '\r', because the log is written in text mode. IdentifyTest::Log() reaches the same result through testing::ReadFileBytes, and it also drops '\r'. Having two copies invites drift: one of them could stop stripping '\r', or could open the file by a different name form. That would matter on Windows, where text mode writes "\r\n".

The shared test header already holds CommsLogFile and CommsLogEntries. I'll put the reader there as an inline function named CommsLogText(path). It opens by the 8-bit name in binary, reads the whole file with istreambuf_iterator, and erases '\r'. That means the header needs <iterator>. Then I'll replace ReadFile in all three of its uses in this file with testing::CommsLogText, and replace IdentifyTest::Log() at its call sites with the same function. I'm not building on ReadFileBytes, because the comment about matching how the log opens the file belongs next to the code that actually does it.

EntryNumber has only one caller, the link log test, so I'll move its strtoull call inline there. I'll keep the "(00042)" example as a comment. With that gone, the header can drop <cstdint> and <cstdlib>, and the link log test has to include <cstdlib> itself. It also still uses std::uint64_t, so its includes need a look to confirm that type stays declared. A file that is missing or empty should still read as "". The identify test that expects an empty log relies on that, so a missing file must not throw or assert. The existing expectations, exact header text, thread ordering and echo lines, should all pass unchanged. That is the check that the shared helper behaves the same as the two it replaces.